When an external decoder such as FFmpeg is configured, or is picked up from PATH on a fresh installation, it should handle only the formats the built-in decoder cannot read. Today the interaction between the two is not pinned down, and a plain MP3 risks being sent through FFmpeg for no reason. That is slower, and it depends on an outside program for a format we already decode ourselves. MP3 and similar files should stay with the built-in decoder. They should go through the external decoder only when the user asks for it with --decoder file or pipe, or sets ExtDecoderAlleFormate=1 in the [DECODER] section of the configuration.

The CLI resolves decoder settings in ResolveDecoderSettings. When no decoder option is given, it applies the desktop program's first-start rule: FFmpeg in pipe mode if ffmpeg is on PATH, otherwise the built-in decoder. It then copies ExtDecoderVerwenden, ExtDecoderPipeModus, ExtDecoderCMD, ExtDecoderPipeoutParam and ExtDecoderTempDir out of the configuration. Nothing in that set says whether the external decoder takes every file or only the ones the built-in decoder cannot read. As a result, an FFmpeg merely found on PATH can end up decoding an MP3 that the built-in decoder handles fine.

I want a separate setting for "all formats". The configuration value is ExtDecoderAlleFormate in [DECODER], and it is off by default, so a configured or discovered decoder only covers AAC, MP4, WMA and the like. When the user names the decoder on the command line with --decoder file or pipe, that is an explicit request, so the CLI sets the all-formats flag whenever the resulting choice is external. I read the configured values through one helper, ConfiguredExtDecoderSettings, instead of building the struct inline, so the new field is never missed. Plain PCM WAV still always goes straight to the direct reader. The existing ExtDecoder unit tests, which expect FFmpeg to decode everything, have to call SetExtDecoderForAllFormats(true) or they will begin going through the built-in path. The help text should also explain the split.

I could have put the decision in the CLI alone, but the desktop program reads the same configuration, and the rule belongs with the decoder. A per-format list in the configuration would be more flexible, but a single switch matches how the other DECODER flags work and covers the cases users actually ask about.

This test needs to check which decoder actually ran, not just that the output looks right. So I put an ffmpeg shell wrapper in a temporary bin directory ahead of PATH. The wrapper appends a line to a log and then execs the real ffmpeg, and the test counts new lines per CLI run. The cases are:

- a fresh data home fingerprinting an MP3 runs FFmpeg 0 times;
- comparing that MP3 against a WAV also runs it 0 times;
- fingerprinting an M4A runs it once;
- --decoder pipe on the MP3 runs it once;
- compare with --decoder pipe runs it once, since the WAV is plain PCM and is read directly;
- --decoder file with a --temp-dir runs it once and leaves that directory empty;
- a data home whose Verocantine.ini sets ExtDecoderAlleFormate=1 runs it once for the MP3.

After all cases, the fresh data home must still be empty, because FFmpeg found on PATH is not saved by the CLI.

There are a few edge cases. The real ffmpeg path comes from "command -v ffmpeg", and I keep only the first line of that output. The wrapper needs owner execute permission. The whole test skips when sox, lame or ffmpeg is missing, since the inputs are made with sox and lame through the existing helpers.

Separately, the FFmpeg preset moves from -fs 50000000 to -t 1260, and an old stored preset with -fs 50000000 is mended. That is its own change and this test does not touch it.